Some C++ test and fuzz sources are not laid out the way the project's formatter would lay them out. Long string concatenations in SQL setup helpers, shell command builders, exec calls and one-line accessors are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed in with their real edits, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour: same SQL text, same commands, same test logic.

The fault test fixture builds its data with `Sql(...)` calls that join literals and variables by hand. The owner, property and disbursement inserts are one concatenation of adjacent literals and `+` operands, and each Revenues insert inside the 60-iteration loop is joined the same way. The breaks were placed by hand, usually right after a closing quote or before a `+ code`, which is not where the formatter puts them. The same thing happens in the exec of `smtp_faults.py` under `fork()`, in the long `cmd` string in `MissingResourceTest` that sets `DUNMERROW_NOW`, `DUNMERROW_HOME` and the two `QUELLORY_*` settings paths, and in `Definition()`, which is split over three lines but fits on one.

This is a whitespace-only task, so the correct result is whatever the formatter emits, not my own view of readability. The formatter treats a run of adjacent string literals as one token group. When a `+` expression contains them, it puts each `"');"` literal on its own line and starts the next operand on a fresh line. That looks odd, because a literal like `"');"` ends up alone on a line, but I will accept it as is. Tweaking it by hand would only bring the drift back the next time someone formats. The `cmd` initializer gets aligned under the `=` continuation, and the short `Definition()` body collapses onto one line.

I also considered changing the code so the formatter has less to do, for example joining adjacent literals into single strings or building the SQL with a helper. I am not doing that. Changing how strings are put together, even when the result is the same, turns a layout fix into a code change that needs review. The point here is that running the formatter afterwards produces no diff.

The main risk is changing a string by accident. Adjacent literal concatenation means a misplaced quote or a dropped `+` could silently merge or split SQL statements. I will check that every `;` separator between the inserts is still inside the literals. I will also check that the `values ('" + code + "P', ...` pieces still join to the same text, and that the shell quoting in `cmd` still pairs every `'` around `home`, the settings paths, the binary directory, `db_`, `dir_`, `out_` and `err`. In the exec call, the argument order of script, port, log path and the null terminator must stay the same. Only the line break moves.

Other sources with the same drift should be reformatted together so the tree is clean as a whole. The hostile-data test has the same kind of hand-wrapped SQL in its owner setup and in the megabyte-note update, plus a misaligned initializer list of codes. The MDB fuzz entry point has a `static const std::string path` split that now fits on one line. Other files probably need the same pass, and I should run the formatter over the whole test and fuzz tree rather than pick files out by hand.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: the fault tests with the SMTP helper, the missing-resource tests that shell out to the binary, and the hostile-data tests should all pass exactly as before. Building the fuzz target confirms it still compiles. A formatter run in check mode over these files should then report nothing, and that is the real acceptance condition.